When the configured list font isn't installed, the Preferences font box shows blank, because the box can't find that name among the installed families. The list itself is still drawn in some substitute face. Preferences should name the face the list is actually drawn in. The Options dialog should also use the same fixed, non-resizable dialog border as the app's other dialogs.

Right now LoadControls passes the stored ListFontName straight to cbFontName->SetFontName. The font combo only matches installed families, so a missing name leaves the box with no selection and an empty FontName. Meanwhile ApplyOptions builds a QFont from that same missing name, and Qt's font matching draws the list in some other installed face. The user can't see which font is really in effect. I'll route the name through FontFaceInUse before handing it to the box. For an installed face that gives back the database's spelling, and for a missing one it gives the face font matching substitutes. The main window also writes that face back into the options, so the dialog and the list agree.

The edge case is a substitute that the box doesn't offer, for example a symbol family. The combo tests probably need to check that the fallback is selectable. For the dialog test, a stored "A Family Nobody Has" should show QFontInfo's family in cbFontName. After Apply or Cancel, that face should be what is stored and reread. While I'm here, I'll replace the hand-written Qt::Dialog | MSWindowsFixedSizeDialogHint flags with the shared kFixedDialogWindowFlags, which means including its header. The test should also assert that the dialog has that frame.